The settings window has no way to choose how many days before a contact's birthday the first reminder comes. Users need to set this in the settings dialog next to the other options. It should show 1 until the user saves a different value, then show whatever was saved. Cancel must leave the stored value unchanged. The value belongs to this device only and is never synced. A test should confirm that the dialog shows the value and saves it.

Today the settings window fills the column checkboxes, auto-run and close-way from the synced settings row. Saving writes them through ModifySettings, asks for a sync and hands the column mask to the main window. The birthday reminder's lead time is a separate value, so the dialog gets a spin box named "birthday_days". Fill reads the stored days, falling back to the default when nothing is stored. Save writes the spin box's value into the local store alongside the synced settings, and a failed write there also counts as a failed save, which raises the usual failure box. I keep it out of the synced row on purpose, because the value is meant to be per-device. Adding it to the settings struct would send it to the service.

The test fixture already drives the dialog with test::AnswerNextModal and opens it from the "menu_pcsetting" menu item, so I follow the existing SettingsFixture pattern. A small helper opens the dialog, reads what the spin box shows, optionally sets a new value, and presses the given button. It returns the value shown on entry.

The test then checks three things. The first open shows 1, and after setting 3 and pressing Save_button, ReadBirthdayNoticeDays on the store returns 0 with days equal to 3. A later open shows 3. Changing the spin box to 0 and pressing Cancel_Button leaves it at 3 on the next open, so Cancel writes nothing. I need the QSpinBox and BirthdayNotices includes. AddSettingsRow still matters, because without a settings row the save reports failure.